The altitude and cylinder dial variants are stored and tested as bare numbers (0, 1, 2) throughout the code and tests, so a reader can't tell which dial is meant. We want every use to name the variant (quadrant, Habermel I/II, shepherd, hat, radial gnomon), so the code reads correctly and stays consistent.

AltitudeVariant and CylinderVariant are uint8_t selectors in DialSelectors, and every place that reads or sets them uses a literal. In this test file the hat-dial tests set CylinderVariant = 1 for a 'z' dial. Elsewhere, 2 means the radial gnomon in FieldsOfPage, Radial() and the construction-view tests, and 0 means the shepherd's dial or the quadrant in SelectKindEntry and ApplyExpertModeToKind. Nothing ties those numbers to a meaning. A wrong digit would compile quietly and test the wrong dial.

I'm adding unscoped enums with uint8_t as the base type next to the selectors, one for altitude and one for cylinder. Their values match what is stored today. I'm not switching the fields to enum class, because that would change the stored type and every comparison. Unscoped enums convert to the field as it is, so existing values and saved data keep their meaning. Here the two hat-dial tests use kHatVariant. The values are unchanged, so behaviour and test expectations stay the same.